The machine test checks that every scenario in each boot ran, in order, and is marked in the port record. The fail-safe coverage ends at unload. It never shows that arming a fail-safe and then having it kill or clear outputs works. On builds with Modbus, it also never shows that a fail-safe kill reaches Modbus outputs. Add these scenarios to the expected boot records so they cannot be skipped unnoticed.

Today the test builds a list of expected scenario names per boot and compares each boot's recorded order against it. The smp boot's list ends with "failsafe-unload" and then "end". The new guest scenarios arm a fail-safe and then trip or clear it, so the smp list grows to "failsafe-arm-kill" and "failsafe-arm-clear". The third boot's list is the smp list and currently ends with "end". It needs a Modbus-only "failsafe-modbus-kill" before that, so "end" comes out of the fixed list. It is pushed afterwards, behind a MACHINE_HAS_MODBUS check, in the same style as the existing MACHINE_HAS_PANELS branch. The smp list still ends with "end"; it is pushed right after the MACHINE_HAS_MODBUS check.

The guest side needs support too. A wait-line command waits for a log line. wait_counter has to treat ENODATA as "not yet reached" rather than an error, because an IIO channel's raw code cannot be read before its first write. The Modbus kill probably polls such a channel. The test then pins down the exact order in each boot and that every name appears in the port record.